The journal store speaks about a journal in two different shapes. Listing a character's journals gives whole records with title and XML, but fetching one by title gives back only the XML string. Inserting, updating and putting take the title and the XML as loose arguments. The column list and the mapping between rows and records are written out separately in each statement. I want every read and write of a journal to use the existing StoredJournal record, so callers handle one type and a future column needs changing in one place rather than in every query.

Today `JournalStore::journals` selects `Title, XMLData` through `selectTexts` and builds each `StoredJournal` inline in its callback. `JournalStore::journal` goes a different way. It calls `m_db.select`, checks `eof()`, and pulls the single `XMLData` column by name, returning `std::optional<QString>`. `insert`, `update` and `put` all take `(who, title, xml)`, and `insert` and `update` each assemble `{who.name, who.campaign, title, xml}` themselves. So the knowledge of what a journal record is, which columns and in what order, is spread over four places, and the single read drops the title entirely.

I'll give the file two small helpers in its anonymous namespace, plus one constant. `kRecordColumns` holds the select list. `recordOf` turns a row of cells into a `StoredJournal`. `valuesOf` turns a character and a record into the bound values. Both reads select `kRecordColumns` via `.arg` and map rows with `recordOf`. Both writes bind `valuesOf(who, journal)`. Changing a column then means touching the constant and the two helpers together, and they sit next to each other.

For the single read I'm switching from `select` plus `eof`/`text` to `selectTexts`. I could have kept `select` and read two named columns, but that would keep a second row-mapping path next to `recordOf`. With `selectTexts` the callback just assigns `out = recordOf(cells)`. A missing title never calls the callback, so `out` stays `std::nullopt`, which is the same "not found" result as before. `kFirstOfTitle` already restricts the match to the lowest rowid with `LIMIT 1`, so the callback fires at most once and duplicate titles still resolve to the first one.

The write values need care about parameter numbering. `kFirstOfTitle` uses `?1`, `?2` and `?3` for character, campaign and title. The update sets `XMLData = ?4`, and the insert lists columns in the order CharacterName, Campaign, Title, XMLData against `?1..?4`. `valuesOf` must therefore return name, campaign, title, then the record's other columns from `?4` onward, and I'll say so in a comment so a later column keeps that order. Because the new parameter of `put` is named `journal`, it hides the member function. The lookup inside `put` has to be written `this->journal(...)`, and it now passes `journal.title`. `putRow` still decides between update and insert on `found.ok() && found->has_value()`.

The header's declarations change to match, with `journal` returning `Result<std::optional<StoredJournal>>` and the three writes taking a `const StoredJournal &`. Every caller of these needs updating. That probably includes the free `StoreJournal` function, which tests already call as `StoreJournal(Ann, {.title = ..., .xml = ...})`. Any code that used the bare XML string from `journal()` now has to read `->xml`, and I still need to look for those call sites across the project.

Tests should pin a few things down. A fetch by title returns both the title and the XML, and an unknown title yields an empty optional rather than a failure. A `put` on a new title inserts, and a second `put` on the same title updates the first matching row instead of adding another. A statement failure at either the lookup or the write surfaces as a failed status. The existing listing test should keep passing unchanged, showing that `journals` still returns records in rowid order.